When the check that Tab leaves the information box on the file page unchanged fails, the test output does not show the box's text in a readable form. A failure should print the expected and actual text as plain strings, so a regression can be diagnosed from the log alone.

The RealKeys test that presses Enter on Next, then Tab, then the keypad Enter on Back, saves the contents of file.Text1 as a QString. After clicking into the box and pressing Tab, it compares the current toPlainText() with that saved value through EXPECT_EQ. The comparison itself works. The problem is what Google Test prints on failure. It probably has no printer for QString, so it falls back to dumping raw object bytes, and that tells you nothing about what the text became.

The smallest fix is to convert both sides with toStdString() and keep the saved value as a std::string. Then gtest can print both values as ordinary quoted strings. Another option is a PrintTo overload for QString in a shared test helper. That would help every test, but it is a larger change, and I would first need to check whether such a helper already exists. Conversion to std::string goes through UTF-8, so non-ASCII text still compares correctly. The assertion still checks exactly the same thing: the text is unchanged after Tab. The focus check on Command4 and the checks for Back stay as they are.